Two private tree-snapshot helpers live in the test suites. One is in the builder tests and records modes and times. The other is in the install tests and records only file kinds and contents. Tests that compare installed trees should share one snapshot helper. The update-build test must still compare permission bits and modification times, since those are part of what a user sees of a fresh installation.

Today the update-build test compares `tree_snapshot(dir / "updated")` against `tree_snapshot(dir / "fresh")`. It uses the builder-test helper, which lstat's every entry and writes one sorted line per entry. Files get their mode, mtime and bytes; directories get their mode and a trailing slash. The install tests have their own `install_test::snapshot`, which returns a map holding only kinds, link texts and bytes. I am moving both tests onto a shared `testing_support::tree_snapshot`. Its default probably gives the lighter view the install sweeps relied on, and that view drops modes and times.

For this test, modes and times are exactly the point. So I ask for them explicitly with `snapshot_detail::with_modes_and_times`. I wrap that call in a small `what_a_user_sees` lambda so the fresh, updated and alone comparisons cannot drift apart. The builder header needs the new include and a using-declaration, and the old declaration and definition have to be removed. I still need to check that the shared helper reports mtime at the same second resolution as the old one, or these equality checks could start failing spuriously.